The deadline test for the exiftool runner checks that a hanging child was killed and reaped by probing the child's recorded process id. That probe can mislead: a reaped id can be handed to an unrelated process, and the errno check is fragile. The test should directly confirm that no child process is left behind.

Today, after a hang past the 300 ms base deadline, the test asks the fake for `lastPid()`, asserts it is positive, then expects `::kill(pid, 0)` to fail with `ESRCH`. That only shows that no process with that id exists at the moment of the check. Once the child is reaped the kernel may reuse the id, so the test could fail for no real reason. It also depends on the fake having recorded the id at all. What matters is that the runner left no child of ours behind, whether running or a zombie, and that is a different question from whether some process holds that id.

I'll give `test::FakeExiftool` a static `noChildLeft()` that answers this question directly. It probably asks the OS whether the test process still has any child to wait for, without blocking. The helper lives in the fake's support code, so that code has to change too. The assertion message stays the same. The output-cap case that follows is untouched.